Handling many short text files costs far more than their content warrants. A parameter file is a single line, yet every writer that meets non-ASCII text opens its own GBK converter and closes it on destruction, and every reader reserves a buffer of several kilobytes however small the file is. Across thousands of such files, this setup work outweighs the actual reading and writing. Short files should cost little beyond their text. Conversion results, including the error for text that GBK cannot encode, must stay as they are, and readers and writers must keep working when used from another thread.

The file uses GBK conversion in three places, and they get their descriptors in two different ways. `EncodeGbk` and `DecodeLine` call `CachedConverter` and repeat the same check for an `iconv_t` of -1, which throws `FileError::io(errno)`. `TextLines` instead opens a private encoder through `OpenConverter` on its first non-ASCII write, keeps it in the `void* encoder_` member, and closes it in its destructor. A writer for a one-line parameter file therefore pays an `iconv_open` and an `iconv_close` to encode a few bytes. `TextReader` reserves `clamp(size_ + 1, 4096, kReadChunk)`, so even a tiny file gets at least 4096 bytes.

I want each thread to have one GBK decoder and one GBK encoder, obtained once and reused by every caller. I will wrap `CachedConverter` in a helper that keeps the existing "glibc always ships GBK" check and throw. On top of that go two small accessors that hold the result in a `thread_local const iconv_t`. Every use site then calls the accessor. `EncodeGbk`, `DecodeLine` and `TextLines::write` collapse to a single `Convert(...)` call, and `OpenConverter` goes away.

I am rejecting two alternatives. Keeping the descriptor in the object but opening it lazily still costs one open per writer, which is exactly the expense for short files. Storing a shared descriptor in the object instead of looking it up on every call would break when a reader or writer is handed to another thread, because iconv descriptors carry conversion state and must not be used by two threads at once. Looking the descriptor up on each use means the object always converts with the current thread's own. If the helper throws during the `thread_local` initialisation, the variable stays uninitialised and the next call tries again, so a failure is not cached.

Sharing one descriptor across every writer on a thread is only sound if `Convert` leaves it in its initial state, including after an invalid or unconvertible sequence. `EncodeGbk` already shares a cached descriptor this way, so this probably holds, but I still need to check how `Convert` resets state before I rely on it for `TextLines`. The error path must keep its meaning: `TextLines::write` still throws `UnencodableTextError(line_)` and `EncodeGbk` still throws `UnencodableTextError(0)`.

`encoder_` is removed from the header, and `~TextLines` becomes defaulted. Since nothing is closed per object any more, there is nothing left for the destructor to do. Other uses of `encoder_` elsewhere, for example in `TextWriter` as a friend, need a look. The reader's smallest reservation drops from 4096 to 512 bytes, held in a named constant next to `kReadChunk` and `kWriteChunk`. The existing comment about small files not needing a full chunk still explains it.

Tests should write several `TextLines` in a row with non-ASCII text and check the GBK bytes. They should confirm that unencodable text still raises `UnencodableTextError` carrying the right line, and that a later write on the same thread then converts cleanly. They should encode and decode from more than one thread, including a reader created on one thread and read on another. For the reader, they should cover files whose size plus one falls below 512, between 512 and 4096, and at or above `kReadChunk`, and check that every line still comes back intact.